Converting a very large HTML page to text needs too much memory. The whole body is parsed into one tree, and the rendered text is then copied again to turn line breaks into CRLF. I want the body's text to be produced without ever holding the whole page's tree at once. The output must match what the whole-document rendering gives today, byte for byte. That includes how line breaks and collapsible spaces merge across the boundaries between parts of the body. Cases where the result cannot be made exact should fall back to the full parse.

Today `RenderedBodyText` finds the body, or a frameset if there is no body, and resolves the root's and body's styles. It then builds a `RenderedTextWalker` that holds a reference to the `StyleResolver` and runs it over all of the body's children once. When the root or body has display none, it returns the plain text content of the whole body instead. The walker's `TextBuilder` and `LineState` carry the pending line break and collapsible space from node to node. The text only comes out whole at the end.

To render a page's body in pieces, each piece being a separately parsed document, the walker has to outlive a single document. Its builder and line state must continue from one piece to the next, so that a required break or a space at the end of one piece merges with what starts the next, exactly as in one walk. The resolver, however, belongs to each piece's document. So I turn the reference into a pointer that `Add` sets for the duration of one walk and clears afterwards. `Children` gains a count so that only the first children of a piece's body are walked. Presumably the trailing children of a piece are incomplete and will be reparsed in the next piece. The default count keeps every other call walking all children. The walker then has to be named in the header, behind a `unique_ptr` in a public class. That means it, `TextBuilder` and `LineState` leave the anonymous namespace, while `kMaxTreeDepth`, `FindChild` and the new `FindBody` stay inside.

I could instead render each piece with the existing function and concatenate the strings. But boundary merging would break: a trailing required break from one piece and a leading one from the next would both be dropped as edge breaks, so the break between them would vanish wrongly. Keeping one walker is the only way I see to give identical output.

Some layout genuinely looks ahead. `IsLastCell` and the row check scan later siblings. The row-group case scans later row groups of the same table. When such an element is a direct child of the body, those siblings may sit in a later piece. So when more pieces follow, I refuse any body child that resolves to a cell, row or row group. The renderer returns false and adds nothing, and the check runs before the walk. Deeper cells have their siblings inside the same body child, so they need no refusal. `to_text.cpp` then falls back to one whole parse, adding to the same renderer. I need to confirm that the pieces routine gives up before anything has been added, or the text would be doubled.

Other edges: a missing body adds nothing and reports success. The count is clamped to the number of children. An unrendered root or body appends each counted child's text content to a separate plain string, and `Take` returns that string when the walker produced nothing. `RenderedBodyText` stays a thin wrapper that adds all children with no pieces following, so its output should not change. In `to_text.cpp`, the CRLF conversion becomes in place, growing the string and copying back to front, and `LimitNestingDepth` takes its input by value and returns it untouched when nothing changed. Both changes cut copies of a long page.

Tests should render many pages both whole and with tiny piece sizes through the new overload, and assert equal output. The pages should include breaks and spaces that fall at piece ends, a closed details element, and a display-none body. They should also cover body children styled as table cells, rows or row groups, which must take the fallback and still match. The CRLF conversion needs a check on text with no line feeds, on leading and trailing line feeds, and on consecutive ones.